When a file is named on the command line and KORVANE_EXIT_AFTER_FIRST_FRAME=1 is set, the start-up measurement should end at the first frame that shows the file opened. It should not end at a frame still showing the read in progress. As it stands, the timing of opening a file at launch means nothing, and we want a test that keeps it honest.

The shell closes once the first frame is on screen when KORVANE_EXIT_AFTER_FIRST_FRAME is "1". With a file named, that frame probably shows the reading status rather than the loaded file. A measurement meant to time opening a file from the command line would then stop too early. At the same time, main changes so that with_file_read_early creates the read's threads first and then waits up to 300 ms for the GL driver, because driver loading next to the read's page faults is slow. The shell's first-frame exit condition also has to learn to wait for the opened state, which still needs a look in the shell code.

The test starts the window on hour() with state reporting on. It points JACK_DEFAULT_SERVER at a server name that is probably absent, so no audio server gets in the way. The process must exit with code 0 within 120 s. In korvane.log I find "first frame", take the last "state: " line before it, and require it to contain "| Loaded hour.flac |". I also assert that any_state(opening) held. If the open finished before any paint, the test would prove nothing.